The test that checks keys typed right after starting kav-run reach the command field can pass even if the dialog never takes the keyboard. kav-run gives the keyboard back on its own after 3 seconds, and late keys would still land. The test should prove the keys arrive promptly, well before that fallback.

Today keysTypedAtOnceReachTheField types "kavmark burst" and Return, then waits for the "burst" mark with waitForMark at its default timeout. It also checks that nothing reached the window that had the focus. kav-run releases the keyboard by itself after 3 seconds. If the default wait is longer than that, the mark can show up only after the fallback hands the keys on, and the test still passes. So it does not really prove that the dialog took the keys as soon as it had the focus.

I am passing an explicit 2500 ms timeout to waitForMark. That is under the 3 second fallback, so the mark has to come from the dialog getting the keys directly. I prefer a per-call bound to lowering the default, because other tests probably rely on the longer wait. I am also extending the comment above the test to say why the bound exists. The exit-code check and the empty typedThere file check stay as they are. On a slow machine 2500 ms leaves some margin and still stays below the fallback.